Today the page style is one flat record. It mixes the visual look of the generated HTML page with settings that are not about appearance: the page background, the title and cell colours, the faces and sizes, and the border colour sit in the same place as the title text and the short-captions option. This makes it hard to handle the look as a unit, for example to compare it, copy it or reset it on its own. The colours, fonts and sizes should be grouped apart from the title text and the captions option. Behaviour must not change, and the form tests must still check the same values.

Right now PageStyle holds everything directly. That is pageBackground, titleColour, titleFace, titleSize, tableBackground, borderColour, cellColour, cellFace and cellSize, and next to them titleText and shortCaptions. DocumentBinding::document() fills all of these from the controls. show() pushes them back out, but it only applies the cell colour, face and size, and shortCaptions, when cellSettingsKnown is set. Form1::createControls seeds the title field, the table label and the shape from an initial style in the same flat way. Because of that flatness, nothing can refer to "the appearance" as a single value.

I am moving the appearance fields into a nested PageLook, reached as style.look. titleText and shortCaptions stay on PageStyle because they are content and options, not looks. I could have derived PageStyle from a look base or added accessor helpers instead. A plain member keeps the aggregate simple, though, and it lets me assign or compare the look directly later. In the binding I take a reference to style.look once in each function and write or read through it, so the field-by-field mapping reads the same as before. In createControls the accesses become initial.look.*, while initial.shortCaptions stays put.

The tests in TestForm1 read these fields and have to follow. freshStart should take a PageLook copy from form.document().style.look. It should still check the same colours (FFC080, 0000FF, FFFF00, 00FF00, 0000C0) and sizes (6 and 3), and read shortCaptions from style, not from the look. colourCommands builds its lookup of page, border and table colours from the look. sharedDialogKeepsColoursApart checks cellColour and tableBackground through style.look. The expected values stay identical. That is the point: the tests pin down that the regrouping changes no behaviour, including that colour dialogs open on the current colour and that Cancel keeps the previous value.

Other code that touches PageStyle fields probably exists, such as the HTML writer, format-specific loading and saving, and any equality or default-value code. It all needs a look, since the compiler will flag every stale access. I also need to make sure the default values move into PageLook unchanged, so that the fresh-start colours still match.